Index construction is slower than it should be on wide vectors. When a new node is linked, two steps compute exact float distances against neighbour rows that lie scattered across the store: pruning a neighbour's link list, and re-scoring the layer-0 beam after the quantized walk. One of these never asks for rows ahead of use, and the other asks for only one cache line of the next row. Each distance then stalls on memory. Build time should drop, and the graph that results must stay the same.

In `add_link`, the loop that fills `s.pairs` calls `link_dist(n, ids[i])` for each neighbour that sits on layer `lc`, with no prefetch at all. The rows are scattered, so each call probably pays a full miss. In `link_node`, after `beam_search_codes<true>`, the re-scoring loop does issue `_mm_prefetch` for the next result's row. That is a single 64-byte line, one item ahead. For a 784-dim f32 row that is a small part of what `link_dist` reads, and one distance is too short to hide the latency of the next row.

The search code already has a helper for this, `prefetch_bytes`, with a comment saying the first 8 lines of an f32 row beat fetching all 49. I'm moving it into `detail` so this file can call it, and the other callers need their call sites updated to `detail::prefetch_bytes`. `rescore_exact` loops over lines by hand and can use the helper too. For the f32 rows here I'll use the same cap `rescore_exact` uses: `min(dim_ * sizeof(float), 512)`, which is 8 lines and never more than the row itself. I'll fetch two items ahead rather than one, because these loops do little besides the distance. The two loops prime the first `min(2, count)` rows, then fetch `i + 2` while handling `i`.

In `add_link` I prefetch every id, including ones that fail the `levels_` check. Filtering first would mean reading `levels_` early, and a wasted prefetch costs little. Small counts, 0 or 1, are handled by the priming bound and the `i + 2 < count` guard. Prefetching has no effect on results, so the tests should pin down that graphs and search results after a build are unchanged. Any speed claim should come from a benchmark, not from the test suite.